Several source files wrap lines by hand or by an older formatter setup, so wrapping does not follow the project's formatting rules. Examples are ternaries, long signatures, constructor initializers and assignments. Running the formatter today rewrites these files and buries real edits in noise. The whole codebase should match what the formatter produces, with no change in behaviour.

In this file, three spots are wrapped in ways the formatter would not produce. `IconFallbackView::text()` splits its Standard/Minimal ternary over two lines with hand-aligned colons. The `rowHeight` computation in `paint` aligns its ternary the same way. `paintPhaseBars` breaks its parameter list after `area`. All three are pure layout. With the wider column limit the formatter now applies, the `text()` return and the `paintPhaseBars` signature each fit on one line. The `rowHeight` line does not fit, so it breaks before the `=` and puts the whole ternary on a continuation line. I let the formatter decide every break instead of adjusting by hand, so that a later formatter run finds nothing to change.

Other files need the same pass. The patterns are initializer lists moved onto their own `: m_x(...)` line, long ranged-for headers, chained ternaries re-aligned, and a lambda body expanded. This is a whitespace-only change, so no new test is needed. The existing suites should pass unchanged. A format check in CI, run with the formatter in dry-run mode, is probably the right guard against drift, but that check still needs setting up.